Saving a file always pops up a failure message box when the write fails. That is fine for the user's explicit saves, but the new session work (autosave while a trace runs, saving at shutdown) needs to write files the same atomic way without interrupting the user with dialogs. Callers need the failure reason handed back so they can decide for themselves how to report it.

WriteWholeFileSafely puts a unique temp file in the target's folder with GetTempFileNameA, writes the bytes, and moves the temp file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failed write or move it deletes the temp file, and on any failure it calls ShowSaveFailure itself. The reporting is built into the writing, so an autosave, probably running off the UI thread, cannot reuse the atomic write without a dialog. I'll split it. WriteWholeFileQuietly does the work and returns 0 on success or the Win32 error code. WriteWholeFileSafely becomes a thin wrapper that shows the failure and returns 0, as it does now. Adding a "quiet" flag parameter would touch every caller and mix two jobs in one function, so I'd rather not.

One edge case: GetLastError can be 0 after WriteTemporaryFile fails, for example on a short write. Since 0 means success, I map that case to ERROR_WRITE_FAULT. The header needs the new declaration. A test should check that a failed move returns nonzero, leaves no temp file behind, and shows no dialog.